When the certify command runs a line of several signs, a caller only learns about a sign once its whole certification has ended, and then only from the summary. The caller should also hear about each check of a sign as it ends, with its exchanges, so that progress and per-check detail can be reported while the run is still going.

Today CertifyBattery takes the base options and an optional CertifyRunEnded, which fires once per sign with the whole CertifyRun. Inside the battery, certifier.Run already gets a per-check callback, but all it does is turn the CheckResult into a sign check through SignCheckOf for context.checkEnded. That conversion probably drops the exchanges, so the full CheckResult never reaches the battery's caller. I'll add a second optional callback, CertifyCheckEnded, that takes the sign number and the full CheckResult. It runs on the sign's line thread, like runEnded.

The new parameter defaults to empty, so existing callers keep compiling unchanged. In the check lambda I call it before context.checkEnded. Both callbacks stay guarded by an emptiness check, so either can be left out. The lambda captures checkEnded by reference, which is fine because checkEnded is a captured member of the outer lambda and outlives Run. A test should check that the callback fires once per finished check with the right sign number, and that leaving it empty changes nothing.